When the single-instance test still finds more than one program running after the handover window, its failure does not say why. A slow handover that finishes a little late looks the same as a real second instance that never exits. The failure should name each start that outlived the window. It should also say whether that start exited later, with its exit status, or is still running well after the window. That makes flaky timing and real bugs easy to tell apart.

Today the fixture polls `running()` until at most one program is left or `started_at + HANDED_OVER_WITHIN` of the last start passes. It then goes straight to looking for a survivor. If two or more are still alive, that later step fails in a way that hides the cause. I want to branch right after the deadline. If `running() > 1`, I take a snapshot of which programs are alive at that moment. Then I keep waiting with `eventually` for up to 15 s, until at most one is left. For every start that was late, I add a failure that gives its index and `HANDED_OVER_WITHIN`, plus either the status from `wait_exit(0ms)` or the fact that it still runs 15 s later. The one process that is still running, when it is the only one left, is the legitimate survivor, so I skip it. Starts that had already exited in time are not reported. After this the helper returns `std::nullopt`, so callers treat the run as having no survivor.

I also want the per-path load check to make one expectation for every start, the survivor included. Its value is pinned to 0 for the survivor, which probably keeps the output of the assertions uniform. A test should cover a late exit and a process that never exits, and check that the right message appears for each.